Remove the option that keeps an immediately finished socket operation for the waiter thread that started it. Its per-thread state complicates the completion port, and a completion can be held for ever if that thread never waits again. Every completion should go through the shared ready queue.

When the option is on, StartSocketOp checks whether the calling thread last waited on this port and holds nothing yet, matching tKept.Port against the port's Id. If so, it stores the finished OVERLAPPED in the thread_local tKept instead of calling PushReady. GetQueuedCompletionStatus then hands that entry back first, before it looks at epoll. This needs a port Id drawn from LastPortId and the KeepImmediate flag. It also breaks the rule that an entry is counted by the eventfd. A thread that starts an operation and never waits again strands the completion, and no other waiter can take it.

I am dropping the feature rather than patching that hole. A fix, such as flushing the kept entry when the thread leaves, would add more per-thread bookkeeping for a small saving in thread switches. Without the option, every immediate finish goes to PushReady.

Several places must change with it. The setter, the Impl fields and the thread_local go. NetEngineSettings::KeepImmediateCompletions goes, along with the call in StartNetEngine and the POP3 setting. The design comment also needs updating. The test KeptCompletionsGoBackToTheWaiterThatStartedThem still needs a look. It should now check that an immediate completion started by a waiter is queued for any waiter, and it probably needs a new name.